The header comment at the top of the axis tracking header describes tracking through TrackValue, both in its opening sentence and in its usage example. The method that feeds each new point to the axis is called NewTrackingData, so the comment should use that name. Readers copying the example otherwise call a name that does not match.

The file's opening comment explains how an axis follows new data: a method run with every point a channel adds moves or widens the scale after the tracking style. The comment calls that method TrackValue in both the prose and the three-line usage sample, alongside SetTrackingStyle and ZoomToFit. The per-point entry point is meant to be NewTrackingData, and I'd better confirm that against the TiPlotAxis declaration and iPlotAxisTracking.cpp. Until the comment matches, it misleads anyone using it as a guide.

This is a comment-only change. I rename TrackValue to NewTrackingData in the sentence and rewrap the first two lines so the wording still reads naturally. In the example I shorten the padding before the trailing comment so it stays aligned with the ZoomToFit line. The rest of the description stays as it is: Zoom, ZoomRect, ZoomToFit and the scroll and zoom by reference, and the note that these methods live in iPlotAxisTracking.cpp. Nothing compiles differently, so there is nothing to test beyond the build. I should still search the other files for stale mentions of TrackValue.